The fern benchmarks in this file pick the fern preset by passing the literal 8 to presetRows. That number hides which pattern is meant, and it would silently drift if the catalogue were reordered. The tests elsewhere in the project need the same cleanup. The benchmarks should name the fern preset by its catalogue constant, so they read clearly and stay correct. The include list should also be put in plain sorted order.

BM_FractalReferenceFern and BM_FractalFastFern each call presetRows(8) to get the fern maps. The bare 8 is a magic index into the pattern catalogue. Nothing at the call site says it is the fern, and the benchmark names are the only hint. The catalogue already exposes kFernPattern, which the hostile-files test uses with mnuPattern_Click, so I'll use that constant in place of the literal. I'm not adding a new local constant in the benchmark. A second name for the same index could drift away from the catalogue. Behaviour stays the same as long as kFernPattern is 8, which I should confirm in the catalogue header, pattern_catalogue.h. I'm also sweeping the tests that pass presetRows(8) or index patternLoaded with 8 so the whole codebase agrees.

While I'm in the includes, I'll sort them alphabetically by path: core/base, core/canvas, core/maps, core/params, core/render. That keeps clang-format or any include-order check quiet. pattern_catalogue.h stays included because it provides the constant. There is nothing new to test here. The benchmarks should still compile and run the same fern workload, and the fast-versus-reference fern tests in the other files should keep passing.